Japanese UI strings in the dialogs and their tests go through a helper named `Sjis`. The menu/dialog host test even keeps its own private copy of it. Converting a UTF-8 literal into the code page 932 bytes the host expects should happen one way, through a shared host-level conversion. That keeps tests and production code from drifting apart in how they encode labels.

The message dialog test compares button labels ("はい", "いいえ") and the "don't show again" checkbox label against `Sjis(...)`. This is the same helper the message, version and data-input dialogs use to build those labels. The menu/dialog host test defines its own `Sjis` wrapper around `Utf8ToCp932Lenient`. So there are at least two spellings of the same conversion, and the app-side one probably still comes in through `report_text.h`. I want every caller to use one host-provided function, `host::Cp932Literal`, from `host/cp932.h`. That way the name states that the argument is a source literal and that the output is CP932.

In this test, I swap each `Sjis` call for `host::Cp932Literal` and add the include. The expected bytes must stay identical to what `MakeMessageDialog` now produces, so the dialog file changes to match. The data-input and host tests and the version dialog change the same way. The test should still check that the Japanese labels, the title "Own", the two-button layout, `growToText` and `centreSingleLine` come out unchanged. After the switch, I need to check whether `Sjis` still has any callers before retiring it.